Notes inside tuplets have their step and gate rewritten when the tuplet closes. That code works outside the note-parsing file and cannot reach its gate arithmetic, tie/gate/velocity readers or gate constants. Those stay private, so other code would need its own copies that could drift. Tuplet notes should get the same gates and parsing as ordinary notes.

Right now `gateFromQuantize` reads the current quantize item from `trkinf`, falling back to `SequenceItem{8}`. For relative and clock kinds it returns the result directly. Otherwise it scales the step by value over `gate_resolution`, treating 0 as 8, masks to 16 bits and turns a zero gate into 1 when the step is nonzero. A tuplet node stores a quantize value and kind when the note is written, but the gate is only recomputed later, and by then the track's current quantize may have changed. So I split the arithmetic into `gateFromQuantizeItem`, which takes value, kind and resolution. It keeps the 0-means-8 rule, and `gateFromQuantize` becomes a thin wrapper around it.

`NoteText`, `kTieGate`, `kChordHoldGate`, `readNoteNumber`, `parseTies`, `parseGate` and `parseVelocity` move out of the anonymous namespace and are declared here, so the tuplet code can probably reuse them instead of duplicating them. `writeNoteEvent` hands node recording to `recordTupletEvent`. The old inline code fell back to `SequenceItem{}` rather than `{8}` when the quantize index was out of range, so that fallback still needs a look. Tests should check that `gateFromQuantize` gives the same results as before for every kind, including resolution 0, and that tuplet gates match the untupled computation.